Two tests in the StretchBoundScheme3 suite each build a plate's data by hand: they copy the start block and set conductivity, speed, heat transfer, thickness and power one field at a time, in the same order, in both loops. The repetition hides what differs between the tests and makes the next such test likely to copy it again. Also, the file's anonymous namespace closes partway through, so the later tests and their helpers sit outside it. I want the plate setup written once, and the whole file's tests kept inside the namespace.

In PeakTheScanDecidesMeetsTheProofRunToItsEnd and FieldFallsBehindWhereTheBoundTakesTheNearEnd, each loop iteration copies `start` into a mutable Ppr3Data, assigns five fields from the case row, then calls `install` and reads `initial_temperature` back. The second test fixes power at 30000 rather than taking it from the case. Apart from that the two blocks match. The namespace closes just after PeakIsTheHighestValueOfAFineScan, so everything after that line has external linkage. A new free helper placed there would leak out of the file too.

I'll add a small function that takes lambda, v, alpha, delta and q and returns a copy of `start` with those five fields set. Both loops then bind its result to a const Ppr3Data. The second test passes 30000 literally, which keeps its behaviour identical. I'd rather have a free function than a fixture method, because it touches no fixture state except `start`. That is probably a file-level object, since the free function can name it. I also prefer positional arguments to designated initialisers, because the other Ppr3Data fields must keep their values from `start`. To place the helper inside the namespace, I'll move the closing brace from after the fine-scan test to the end of the file. That way the helper and the later tests all get internal linkage. I should check that nothing else in the project refers to these names from outside. That is unlikely for test code.

The argument order has to match the helper's parameters exactly: conductivity, speed, heat transfer, thickness, power. Swapping alpha and delta would still compile and would quietly change the cases. No new test is needed. The existing expectations in both tests must still pass unchanged, and that is what confirms the refactor kept the data the same.